Opening a screen is still slower than it should be. A tall group box's frame takes a millisecond or more to paint every time. Each opened screen also keeps adding fresh pixmaps for standard icons to the cache. I want screens to open and repaint faster, with no visible change in how they look.

Today the application installs a proxy style, through shareStylePixmapsByPaletteContent, that only maps palettes to shared objects by content. A group box's PE_FrameGroupBox is still handed to the base style each paint. That frame is an image stretched over the whole box, so a tall box is costly on every repaint. standardIcon also returns a new QIcon object per call. Because an icon caches its pixmaps per object, every button on every opened screen draws and caches its own copies. I'll extend the same style rather than add another layer. I'll draw the group-box frame into a pixmap held in QPixmapCache and copy it on later paints. I'll also keep one icon per StandardPixmap when no option is passed. When an option is passed, the result may depend on it, so I'll defer to the base style.

The frame's cache key has to capture everything its look depends on. That means the rect size, the caption's font height (the frame starts below it), the device pixel ratio, and whether the box has a caption at all. Since the function now does more than share palettes, I'll rename it installCachingStyle and update the startup call. A test should draw boxes with and without a title in both styles and compare pixels within a small tolerance for blending rounding. It should also resize a box between drawings, so that a frame kept for the old size cannot come back. The benchmark should also record the best run, since the machine may be shared.